The two contact-editor sync tests each set up their own reference service, account and first device, and each ends by closing all windows and resetting the signed-in user. That cleanup runs only if every assertion before it passes. When an early assertion fails, the test returns with editor windows still open and a user still signed in. Both are process-wide, so later tests in the same run start from that leftover state. The cleanup should happen whether a test passes or fails. The repeated setup should live in one place so the tests only state what differs.

Today each test in the ContactEditorSync suite builds everything in its own body. It makes a TempDir, constructs an e2e::ServiceProcess over it, adds the "zhang" account with op, starts the service, creates an e2e::CoreDevice "device-A" on service.url() and logs it in. Only after that does the test's own content begin. Each test also ends with CloseAllWindows() and LoginUser::Instance().reset(). Those two calls are ordinary statements at the end of the body. Any ASSERT_* that fails earlier returns from the test function and skips them. The open CAddConnectionDlg and the logged-in user then outlive the test. The code itself notes in a nearby file that the signed-in user is one per process, so the leak can reach whatever test runs next.

The fix I want is a gtest fixture. Cleanup goes in TearDown, which gtest runs after the body even when an assertion has aborted it. The shared setup goes in SetUp. ASSERT_EQ and ASSERT_TRUE work there: a failure skips the test body but still runs TearDown. I considered keeping free TESTs with a small RAII guard object for cleanup. A fixture fits better because the setup is also duplicated, and the sibling matter editor tests already use TEST_F with members such as a_ and service_.

The awkward member is the device. CoreDevice takes service.url() in its constructor, and the URL is only meaningful once the service has started and has its port. So the device cannot be a plain member built in the constructor. I hold it in a std::unique_ptr<e2e::CoreDevice> and create it in SetUp after start() succeeds. That also needs <memory>. The tests then use a-> and *a where they used a. and a, including InlineSyncLink link(*a). TempDir is declared before ServiceProcess so that service{folder.path()} sees a constructed folder. Members are destroyed in reverse order, so the device goes first, then the service, then the folder, which is the order the old locals had.

Device B stays local to each test body, as it is not part of the shared setup. Both tests share the account name and password. The contact-specific steps are untouched: opening the editor, setting the worker link, the sync results, and the card checks.

Moving the cleanup creates one ordering change I need to check. InlineSyncLink is still a local in the test body, so it is destroyed before TearDown. Before this change, CloseAllWindows ran while the link was still alive. Now the dialog that was given &link may still be open for a moment after the link is gone. I need to confirm that closing CAddConnectionDlg does not reach its worker link during shutdown. If it does, the link belongs in the fixture or the window must close earlier.

The tests should still pin down the same behaviour. A contact typed in the editor on device A arrives on device B with its company and bank card. A save on A keeps B's concurrent web_site change while applying A's company change, both locally and after B syncs. The point of the refactor is that a failing assertion no longer leaves windows or a signed-in user behind. I can check this by making the first test fail on purpose and confirming that the second still starts clean.